The ReplyMemory test that checks a reply reads the same after another one still builds its monitors through the older support fixture and reply helpers. Every other monitor test now uses the shared steps helper. The test should move onto that helper too, so the whole suite sets up a switched-on monitor one way, and it should be shorter without changing what it checks.

Right now the test declares two Monitor objects, fresh and used, from the support fixture. It switches each on at 127.0.0.1:27960 and runs a first tick by hand. It then feeds used the row's before reply and then the reply itself, and feeds fresh only the reply. Four separate EXPECT_EQs compare the status variables, the players, the player rows and the server info text. The sibling tests already construct Steps, which probably switches on and ticks itself and exposes host and port. So I can drop the manual setup and the hardcoded address and pass used.host and used.port instead. I still need to confirm in steps.h that a default-constructed Steps is switched on and ticked the way the old loop did it, otherwise the comparison quietly changes meaning.

Next I swap the includes for steps.h. I feed used both replies in a small loop and bundle the four fields into a std::tie from a small lambda, so a single EXPECT_EQ compares all of them. The lambda takes const App&, so the tuple holds const references. gtest's failure printing should handle a tuple of printable types. The test should still pin down that every per-row field matches between the fresh monitor and the used one.